After a password unlock through the presence prompt, the typed password stays in the process's memory. It lingers in the text field, in the string read from it, and in the bytes handed to the password check. Cancelling or closing the prompt can also leave typed text in the field. Once the check is done, and whenever the prompt is dismissed, nothing the user typed should stay in memory. The prompt window test should prove this against a real X server. It should also keep passing now that the authenticator needs an attempt back-off store.

The window test today records submissions with a QSignalSpy on passwordSubmitted and compares the stored QByteArray to "hunter2". The window is about to wipe the bytes it emitted as soon as the receivers return. The spy's QVariant holds an implicitly shared copy of that same buffer, so it would either see zeroes or keep a live reference to the password. I will replace the spy with a lambda that makes a deep copy, using QByteArray(constData(), size()), into a plain QList, and compare that list against {"hunter2"}. The busy case still expects one submission only.

The field also needs checking on the ways out. I will type a character after the busy step and confirm the length is 1. After Escape and close() the text must be empty. Without that check, a cancelled prompt could keep a partial password until it is next opened.

The harder part is proving that no copy survives a successful unlock. Checking only the field property is not enough, because QML, the QString read from it and the UTF-8 conversion can each leave a copy behind. I will search the whole process instead. The test reads /proc/self/maps, skips unreadable ranges and [vvar]/[vsyscall], and reads each range through pread on /proc/self/mem. That way an odd mapping returns an error rather than faulting the test. It reads in 1 MiB chunks that overlap by the length of the secret, so a match across a chunk boundary is not missed. It stops when fewer bytes than that come back or the end of the range is reached. It looks for two encodings: UTF-8 (stride 1) and UTF-16 (stride 2, high bytes zero), since the field and QString hold UTF-16 and the verifier receives UTF-8.

The test's own copy of the secret must not count as a hit. So the secret lives only XOR-masked with a constant, and the comparison unmasks byte by byte. The secret is 14 random lowercase letters, which makes an accidental match elsewhere in memory very unlikely. The plain characters exist only transiently while each key click is sent. As a positive control, the test asserts that the UTF-16 form is found while the password sits in the field. Without that, a count of zero could just mean the scan itself is broken.

The authenticator flow needs a password check that behaves like the real PAM one. The existing fake verifier probably keeps what it gets, so I will write a small verifier that compares against the masked secret and then wipes its argument with explicit_bzero before reporting accepted or rejected. PromptAuthenticator now also takes an AttemptBackoff, which I build on a FakeClock with a file in a QTemporaryDir, the same way the authenticator's unit test rig now does. The includes for these and for the file and memory calls come along.

The new test pins down the full path. It evaluates deviceOwner, waits for the window to be exposed, types the secret and checks that it is found. It then presses Return and expects Result::success. After one processEvents pass, so deferred cleanup runs, it expects zero occurrences in both UTF-16 and UTF-8.